The ovulation chart screen, which the hub opens and which gets its data from a new chart path on the dev server, needs the same back button as the hub. Today that button is built only inside the hub's nav bar code. Both screens should show an identical back button, so the look stays consistent and the button is defined in one place.

Right now OvulateGuessViewController::buildNewNavBar builds its own back button. It loads the skin's "bar_button_background" and uses its size for the frame, falling back to 50 × 30 when the image is missing. It makes a Custom button, puts "home_screen_back" on it for the normal state, and shows the background only when highlighted. The chart screen needs exactly this button. Copying those lines into the chart would let the two drift apart. Instead I'll move the construction into the shared ovulation bar helpers, next to skinBarButton and setBarButtons, as backBarButton().

This can't reuse skinBarButton. That helper makes a fixed 40 × 40 button that shows the image in both states and carries a tag. The back button is sized from the background image and shows the background only while pressed. The new function returns the bare button. Each screen still wires its own target, which in the hub is returnBack, and adds it as the left item. The helper's source file will now need the UIImage+Zol include. The hub also needs to include OvulationGraphViewController's header so that opening the chart by class name registers it. A check should confirm the button takes the background's size, uses 50 × 30 without it, and shows the background only in the highlighted state.